A backup's header records only how many rows the dump holds. A backup whose values were altered but whose row count is unchanged still loads without complaint. Restore should refuse any backup whose body differs from what was written, even when the rows still add up. The tests need to cover an edited value that leaves the row count the same.

Today `Write` stores `reader.Rows()` in the header. A load can therefore catch lost or extra rows ("neodpovídají hlavičce"), but not a name quietly changed from 'Šťastný' to 'Šťastná'. I am recording `reader.Digest()` alongside the count, as `header.digest`, and the loader must compare the body's digest against it and fail with "neodpovídá otisku". I still need to check how the loader reads it back and where it compares.

The test helper `BackupChangedBy` currently damages the whole decompressed text and recompresses it. For the new case that is too weak. I want a copy that looks internally consistent, as if it had been changed before being written. So the helper splits at "-- end\n", damages only the body, and runs the changed body through a `TDumpReader` to get its digest. It then rewrites the "-- sha256 " line in the header to that digest. The copy checks whole and should fail only once loaded. The helper assumes the header carries that line; if it is missing, `indexOf` gives -1 and the replace goes wrong. Damage functions now get the body without the header. Rows that search for "-- end\n" or count positions from the header, such as "not a backup of the program", probably need adjusting. The new row should pin down that an equal row count with a different value is rejected with the digest message.